Exporting a single lot when it closes is read from the database the same way as exporting a whole period. That costs more round trips to the server than one lot needs. The one-lot export should go in one trip, and period exports should behave as they do now.

Today LotExport::write always hands TDatabase::Rows::Many to the query that streams each lot's line into the QSaveFile. That read mode suits a period export, where many rows come back. It is wrong for the close of a single lot, where one lot can be fetched in one trip to the server. The row count is known only to the caller, so I'm letting the caller pass a TDatabase::Rows value through to the read.

I'm giving the parameter a default of Many. Existing period callers then keep their behaviour without edits, and only the close path has to ask for Few; I still need to find that call site and change it. The header needs db/databaseacc.h for the enum. Everything else in the write path stays as it is: the left-out lots, the cancelWriting on a failed read, and the error checks. A test should show that a close export with Few writes the same file as before, and that a period export still reads with Many.